With the skin "none", the player panel's transport twins (Play, Pause, Stop, Back, Forward, Eject, Close CD Tray, Extract) appear as stock auto-raised tool buttons. They do not match the own-drawn look the plain skin is meant to have. The panel also lacks the separator line that belongs under the position slider in the plain look. Each panel also decides visibility on its own from a true/false flag, and that logic is repeated panel by panel. The wanted outcome: the plain look shows own-drawn twins and the separator, and skin switching puts each control into the right set in one consistent way, matching the extraction panel.

Today PlayerPanel builds each transport command twice. There is a QPushButton for skinned use and a QToolButton twin with setAutoRaise(true). Both are wired to the same handler through the private addTransportCommand, and Extract is handled by hand. UseControlSet(bool skinned) then shows one group and hides the other. That includes Slider2 against Slider21. The twins are still native tool buttons, so the "none" skin does not get the own-drawn appearance the plain skin is meant to have. There is also no separator between the position slider and the button row in the plain layout.

The extraction panel is moving to the same model. Its twins become ButtonEx made by MakeOwnDrawnButton, they connect through ButtonEx::Click, and the visibility switch is replaced by AddControlSets(ControlSets&) const. That function registers each control as skinnable, own-drawn or hot image. I want PlayerPanel to follow suit rather than keep its own bool switch. One place that owns the show/hide policy is easier to get right than every panel repeating it. A const registration call fits well because the panel only reports what belongs where.

The concrete steps are these. The eight twins change type to ButtonEx*, and addTransportCommand's out-parameter changes with them. The twins are created through MakeOwnDrawnButton and connected on ButtonEx::Click. The lists that reparent the buttons into the box widen from QAbstractButton* to QWidget*, because ButtonEx probably is not a QAbstractButton. A new Frame21 is added: a sunken HLine QFrame placed after Slider1 and before the button row. AddControlSets puts the standard buttons and Slider2 into the skinnable set. The twins, Frame21 and Slider21 go into the own-drawn set. The QToolButton forward declaration and include go away, and ButtonEx and ControlSets are declared instead.

Some things need care. The Webdings caption path still sets a font on the twin. I need to check that ButtonEx honours setFont and tooltips the way the tool button did. Frame21 should not stay visible in the skinned look. Because it is registered only as own-drawn, I am relying on ControlSets to hide it when a skin is worn, and I should confirm it does so. Callers of the old UseControlSet, probably in the main window's skin-switching code, have to move to building a ControlSets from each panel.

A test should check a few things. After registration, switching to "none" shows every twin, Frame21 and Slider21, and hides the standard buttons and Slider2. Switching to a skin does the reverse. A ButtonEx::Click on each twin should reach the same handler as its QPushButton, Extract included.